Today a Ctrl+C, a kill, or a closed terminal that comes in while `mount`, `migrate` or `wrap-mode` is still talking to the service just ends the process. That can leave a vault session open on the service. The mount command only catches Ctrl+C once the drive is being served, so a stop during login, key entry or the mount request is lost.

These three commands should notice a stop from the moment they begin. They should release whatever session was opened, print why they stopped, and exit with a distinct code.

Separately, output piped to a reader that goes away (such as `| tee` ended by the same Ctrl+C) should not kill the program in the middle of cleanup.

Right now `RunCli` looks up the command, builds a `CliContext` from the args, parses, and runs. Nothing watches for interrupts until `MountCommand` reaches `RunUntilStopped`. There it starts its own `sys::InterruptWatch`, and it stops that watch once `session.Run()` returns. Until then, signals keep their default effect. So a signal during `session.Prepare`, or during the `api.Mount` that `WrapModeCommand` uses to read the current mode, kills the process with a service session possibly open. `migrate` probably has the same gap.

My plan is to make stop watching something the dispatcher owns, declared per command. I'll add a `stopExit` field to `CommandEntry`, defaulting to -1. Mount gets `ConsoleStop::kStoppedMountExit`, and migrate and wrap-mode get `kInterruptedExit`. When `stopExit` is 0 or more, `RunCli` emplaces an optional `ConsoleStop` before parsing anything, so no early signal is lost. It then passes a pointer to it through `CliContext::stop`.

I considered a second option: have each command start its own watch earlier. But then every command repeats the same setup. The watch would also still begin after argument parsing. And mount needs a single watch that first covers the preparation and is then handed to `MountStop` for the drive phase, which the new `HandTo`/`TakeBack` pair does. Keeping ownership in `RunCli` gives one watch for the command's whole lifetime. Commands that never open a session get a null pointer and keep the default Ctrl+C behaviour.

I'll also call `sys::KeepRunningWhenOutputCloses()` first thing in `RunCli`, before any output, so a closed pipe just fails the write instead of raising SIGPIPE. The Windows version does nothing.

Other changes follow from this. `CliContext` needs the `ConsoleStop*` member. `InterruptWatch::Start` gains an `onHangUp` callback, so a SIGHUP can be told apart from a press. Commands that run with `stopExit` set can dereference `context.stop` without a check. Mount passes `MountAsked()` and `KeepGoing()` into the session config. If a stop was already asked before `Run`, it calls `RequestStop()`. Wrap-mode checks `keepGoing()` around the mount request, and after a stop it releases the session through `ReleaseAfterStop`. `MigrateCommand` probably needs the same treatment and still needs a look.

Edge cases to cover:
- A stop that arrives while `Prepare` fails should print the stopped message and return `ExitCode()`, not the ordinary error.
- A signal ignored under nohup must stay ignored.

Tests should pin these down. A stop asked before the mount request opens no session and exits with the command's configured code. A stop after the mount request releases the session. Commands without `stopExit`, such as `vaults` or `selftest`, get a null `stop`.